The SketchResult documentation is unclear. It does not say in what order the sketch lines come or how their points are rounded. It also says nothing about what happens to the "Berechnet:" texts when the check stops early. Callers and tests need this spelled out so they can rely on it.

Today the comment on the derived texts says "empty = leave unchanged". That reads as if every text is left alone when the check stops early. The behaviour I need to describe is different. When derivedValid is false, the first four labels (Trichterhoehe, Silohoehe, Silobrutvol, Silonetvol) are emptied, and Hohnekegel keeps its last text. The lines vector has no comment at all. The new sketch tests index into it by position and check exact pixel values: bottom at 360, top at 40, surface at 200. So the order and the rounding are part of the contract.

I'll fix the comments only and leave the struct fields as they are. I'll state the order: the black outline first (hopper, shaft, the part below), then the red surface and heap. I'll also state that points are rounded to the nearest pixel, which matches the nearbyint the tests use. I should check that siloSketch really emits the lines in this order and really clears the four labels. The tests should assert both.